The socket-based WebSocket server can accept and upgrade connections, but an application has no way to push data out through it. Once messages are read from enabled connections, the server still cannot send a text or stream message to all matching clients, filtered by protocol, channel, and include/exclude GUID lists. It also cannot write to a single client picked by GUID, or ping every client as a heartbeat. Server code needs these calls to push updates and keep connections alive. A failure on one connection must not stop delivery to the others.

Right now the server base can report exceptions through DoException, which closes the connection after reporting, and it can ask everything to close through DisconnectAll. It has no outbound side that reaches more than one connection. The HTTP server now reads messages on enabled RFC6455, Hixie76, RFC8441 and raw TCP connections through ExecuteWebSocket, so sending is the missing half. The header already describes the public surface I want: two Broadcast overloads (string and TStream), two WriteData overloads keyed by GUID that return bool, and Ping with a text that falls back to the local time.

Both broadcast forms and the ping walk the same list with the same filtering, so I'll put the walk in one private helper, ForEachBroadcastTarget, that takes a send callback. The only other way the code points to is copying the loop into each public method, and that would let the filters drift apart. The helper takes the context list with LockList and always calls UnLockList after the loop. It walks the list from last to first, and for each context it gets the connection with ConnectionOf. It skips any connection that is missing or not Enabled. It also skips disconnected ones, except during a ping. Exclude and Include are comma-separated GUID lists, so I need a small exact-match splitter, InCommaList. It uses exact compare and not substring search, because one GUID could otherwise match inside another.

Channel subscriptions are not stored anywhere yet. For now only an empty aChannel matches, and I'll say so in a comment. A non-empty channel therefore reaches nobody, which is honest until subscriptions exist. For data broadcasts I also skip HTTP/2 connections, and I match aProtocol against connection->Protocol() with TextIsSame, which ignores case as the header promises. The ping skips these protocol and channel checks and goes to every enabled target.

For pings, OnBeforeHeartBeat gets a chance to handle the heartbeat itself. I record the outcome in FCustomHeartBeat and skip the default Ping when it is handled. If one connection throws, DoException gets that connection and the walk continues. Because DoException closes the connection, it could change the context list while it is locked. I want to check that CloseConnection doesn't take the same lock in a way that deadlocks or invalidates the reverse iterator. That is probably part of why the walk runs backwards.

WriteData by GUID goes through a template helper, WriteToGuid, which looks up the connection with GetConnectionByGuid. It returns false when there is no such connection, when it is not enabled, or when it is disconnected. A thrown write goes to DoError and also returns false, matching the header. I pick DoError here and not DoException, because the caller gets a false result and can decide for itself whether to drop the client. The template lives only in this file, and since its only callers are here that is fine.

The default ping text uses clock_gettime and localtime_r to build yyyymmddhhnnsszzz with zero-padded fields and the milliseconds from tv_nsec. That needs ctime. Tests should cover several cases: exact GUID matching in Include and Exclude, including a GUID that is a prefix of another; protocol matching that ignores case; a non-empty channel reaching nobody; disconnected clients getting pings but no broadcasts; a handled OnBeforeHeartBeat suppressing the ping and setting FCustomHeartBeat; one throwing connection not stopping the rest; WriteData returning false for an unknown GUID; and the format of the default ping text.